The test files hard-code the tokenizer's minimum buffer size as the bare numbers 31 and 32, and its state values as 0, 1 and 2, instead of using the names the public header gives them. If the minimum changes, these tests silently test the wrong boundary. The files also lack an SPDX license line. Each test also compares final parse fields and context fields in its own way, so the same checks are written out several times. The wanted outcome is tests that state limits and states by their public names, share one comparison helper, and carry the MIT SPDX tag.

In this C++ interface test file, the refused-buffer cases declare char small[31] and label it "31 bytes". The accepted case uses a 32-byte buffer and expects textmax of 30. Those numbers only make sense because the minimum buffer the library accepts is 32. I want the tests tied to SORVEL_MIN_BUFFER. Then the refused buffer is SORVEL_MIN_BUFFER - 1, the accepted one is SORVEL_MIN_BUFFER, and textmax is SORVEL_MIN_BUFFER - 2, the largest even number below the size. The case label becomes "one byte short", so it stays true if the constant moves. The same array in Complete.NotWhileAnEndTokenIsOwed changes the same way.

The second issue is how this file records the final fields. range_pull and range_push call record_fields(o, tz.context()), which writes into the outcome. The fuzz target and the model comparison also need the final fields, and each one rolls its own context and pointer comparisons. I'd rather have a value type in support.hpp that reads the fields from a context, so the outcome gets o.end = parse_fields::of(tz.context()). The shared helpers return a difference string. The fuzzer can turn that into an abort, and gtest can compare it against an empty string. I'm not keeping record_fields alongside it: two ways to capture the same thing would drift apart. The outcome struct and to_string in support.hpp probably need to follow, and other users of record_fields need a look.

The fuzzer and the init tests change together with this. The fuzzer gets the guarded buffers from support.hpp instead of its own text_buffer and chunks_of. The init tests replace literal states with SORVEL_STATE_INITIAL, SORVEL_STATE_IDLE and SORVEL_STATE_ERROR. In the textmax table, only the two rows that sit at the boundary change. The rows for 33, 34 and 35 stay as literals, because they test the even rounding rather than the minimum. Every file gets the MIT SPDX line at the top.

The tests should still pin down a few things. A buffer one byte short of the minimum, or a null buffer, leaves a tokenizer that has failed, reads nothing and never reports complete. A buffer of exactly the minimum gives textmax of the minimum minus two and still tokenises "<a>&;</a>" into start, a two-byte text and end. The final fields from the pull and push forms must equal those from the C functions, whole and split.